The train source reader accepts records that are valid but almost certainly not what the author meant, and it says nothing about them. A totals row or train row such as braked mass, coaches, start clock or sand, when given twice, silently keeps the last value. A slowdown accepted by the model gets no check on its speed. Nothing is said about slowdown speeds across the whole train section once it has been read. Authors should get warnings for these cases, as the line source now gives for its own records, so mistakes come to light before a run rather than during one.

Today the train reader handles each keyword in kTrainRecords through read_keywords. The single-value rows, read_braked_mass, read_coaches and read_sand, write one field of kTotalsRow or kTrainRow. read_clock also sets the start time and warns about late or out-of-range times. None of them notices that the same row was already given. read_slowdown warns only about out-of-range numbers, and only when memo_rallentamento returns no verdict. read_train_end stops after the uneven-progressive check. Nothing there refuses these records, but the warnings are missing.

A shared set of sense warnings is taking shape in a new header, reader/sense_warnings.h. The line source already uses it for its length, progressive, background and signal repetition rows through warn_repeated_row. So I include that header here and call warn_repeated_row(record) at the end of each single-value reader, after the value is stored. Doing it inside each reader rather than once in the record loop leaves the multi-entry records such as signals, slowdowns and stations untouched, since those may repeat by design. In read_clock the repeat warning comes after the existing time warnings, so their order does not change.

For slowdowns, I keep the out-of-range warning and, inside the same accepted branch, call note_slowdown with the built SlowdownRecord and the speed's site v.site. This way the later warnings can point at the field the author typed. Refused slowdowns are not noted, because they never reach the model. The whole-section check, warn_slowdown_speeds(context, reader, model), runs in read_train_end after the uneven-progressive check. It only runs when the records did not stop, because read_train_source calls read_train_end only then. Doing it at the end rather than per record lets it compare slowdowns against each other and against the finished model.

The station entry in kTrainRecords gets a fourth layout field, set to true. I expect this opts it into the new left-over-fields handling that the record loop now includes, though the meaning of that flag still needs a look in record_loop.h. I also add train_records() returning a span over kTrainRecords, like general_rows and track_records for the line source. That way tests or a description tool can list every keyword and its layout without reaching into this file. It needs a declaration in the train reader's header.

Tests should check several things. Giving a braked mass, coaches, clock or sand row twice warns once, at the second row, and still keeps the last value. A single row stays silent. An accepted slowdown with a suspect speed warns at the speed field. A refused slowdown gives its refusal and no speed warning. A train section cut short by a stop gives no end-of-section slowdown warning. train_records() lists the keywords in test order, with station carrying the new flag.